The app starts other programs, among them the speech server and that server's tools. Nothing today makes sure the resource server's listening socket, or the connections it accepts, stay out of those programs. If they leak, a child can keep the audio port held after the app closes or restarts. That can block the next run from binding the port, and it can confuse any check of who holds the port. Both the listener and every accepted connection should be close-on-exec, and a test should hold us to it.

The resource server's tests cover idle connections, ranges and conditionals, but no test checks the descriptor flags on the sockets it owns. A spawned helper gets any socket that lacks close-on-exec, and it can hand that socket on to whatever it starts in turn. I am also making the spawn path close everything above stderr in the child. That helps, but programs started some other way still depend on the flag. The accept path and the listener setup probably need a look to be sure both set it. Each socket needs the flag at the moment it is created. Setting it afterwards leaves a window in which another thread can fork.

The test connects a client of its own to the server's port, created with SOCK_CLOEXEC so it is not mistaken for one of the server's sockets. It then sends half a request head, "GET / HTTP/1.1\r\n" with no blank line, so the server keeps the accepted connection open. Next it polls a shared helper, socketsOnLocalPort(getpid(), port), every 10 ms for up to 500 tries until it sees two sockets. It expects exactly two, the listener and the accepted connection, and asserts closeOnExec on each, naming the descriptor if one fails. The port comes from the part of `addr` after the colon. The bridge server gets the same test, so the helper goes in a support header both test files include. I also need <thread> and <vector> here.